The GeoTIFF writer still uses Spanish local identifiers such as `bandas` for the band count and `banda` for the raster band, while the rest of the code is in English. Other parts of the project are being moved to English names in the same pass. The task is to rename these locals to English so the code reads consistently and is easier for contributors to follow. Nothing users see should change: the file layout, the band descriptions ("valor", "prediccion", "varianza"), the no-data handling and the Spanish error messages stay exactly as they are.

Right now `WriteGeoTiff` checks that the surfaces are well formed. It then sets a local `bandas` to 1 when `SupVar` is empty and to 2 otherwise, and passes it to the GTiff driver's `Create`. It then loops `b` from 1 to `bandas`. For each band it takes the band into a local `banda`, sets `kRasterNoData` as its no-data value, and sets its description: "valor" for a single band, or "prediccion" and "varianza". It then writes each row top-down with `RasterIO`, swapping in the no-data value for holes. The logic works. The only issue is that these two locals are the last Spanish-named identifiers in an otherwise English function. That clashes with `KrigingSurfaces`, `IsHole`, `row` and the other names around them.

I'll rename `bandas` to `bands` and `banda` to `band`, everywhere they appear. That covers the `Create` call, the loop bound, the description ternary, the no-data setter and the `RasterIO` write. `Band` is an enum used elsewhere in the project, so I checked that a local named `band` doesn't clash with it here. This function takes no `Band` parameter, and a lowercase local doesn't shadow the capitalised type, so there's no conflict. I'm deliberately leaving the string literals alone. The band descriptions are metadata that other tools read back, and the error texts are shown to users, so translating either would change what the program outputs, not just how the code reads. The comments are already in English.

The same renaming runs through related files. The ASCII and GRD writers have a `Band banda` parameter that becomes `band`. The export tests rename their helpers to `Grid`, `ReadRaster`, `Node` and `Check`, and the `Raster` struct field to `bands`. The number-parsing and point-layer tests get English names too. A few Spanish names such as `sinDato`, `hay` and `nombre` stay in those files for now. I'll grep for any remaining references to the old names so nothing is left dangling at compile time.

No new test is needed, because nothing's behaviour changes. The existing export tests are the check. They read the GeoTIFF back and compare the band count, geotransform, values, hole no-data and CRS against the input surfaces. They should pass unchanged for both the one-band and the two-band case. A clean build confirms that every rename is complete.